When a window is hidden while a finger is down in it, the touch should end with a cancel. Today a window without a root view controller never cancels its touches when hidden. A window that does have one cancels every active touch in every window, which breaks gestures still in progress in other visible windows. Hiding a window should cancel exactly the touches that belong to it.

Right now `didChangeHidden` returns first if there is no `_rootViewController`. It also returns when visibility already matches `_rootAppeared`. Only after the appearance calls does it run `cancelAllTouches()` on hide. So touch cancellation is tied to the root-appearance bookkeeping, which is wrong in two ways. A bare window hidden mid-touch leaves its touches dangling. A window with a root cancels touches in unrelated windows. I want cancellation to come first, depend only on `!visible`, and be scoped to this window. So I am adding a static `cancelTouchesIn(const Window*)`. It selects the active touches whose view's `rootView()` is the given window. It also selects touches whose weak view has expired, because those cannot be routed anywhere sensible. `cancelAllTouches` stays for callers that really want everything.

As in the existing loop, I collect ids first and then look each one up again before dispatching a `Cancelled` phase. Dispatching can change the touch map, and a touch may already be gone by the time its turn comes. The stale `sendRootAppearance` declaration in the header goes, and the new helper is declared in its place. Tests should hide a root-less window mid-touch and expect a cancel. They should hide one window and check that a touch in a second, visible window continues. They should also check that a touch whose view was destroyed gets cancelled.